Chapter pages offer no practice modes. A student can only read a chapter and grade the whole page at once. There is no way to switch into a mode that judges questions individually. The mode choice should sit beside the text-size buttons. Every freshly built chapter page should carry that mode's additions, and page grading should only happen where the current mode allows it.

ChapterPages::open resets the page state and, when given a chapter tree id, builds the page with building_ set. It then sets state_.pageReady back to 1. Nothing outside ChapterPages learns that a chapter page has just been finished. So the practice-mode feature has no moment at which to add its part to the page. I don't want ChapterPages to know about practice modes. Instead I'll give it a single std::function callback, set through setPageBuiltHandler. It fires after pageReady is 1, and only when a chapter was actually opened. Non-chapter nodes get no page, so they must not trigger it. An empty handler is simply skipped.

Each new chapter also has to start fresh, so I clear state_.judgedQuestionIds when a chapter opens. In MainWindow, I create the modes object and wire the handler. I put the switch after smallerTextButton. Page commands go to the modes' handleCommand first, in both the direct path and the queued path. gradePage bails out when offersGrading is false. A test should check that the handler runs once per chapter open, that it does not run for non-chapter nodes, and that judged ids are cleared on each open.